The frame-time helper only reports frame times measured from the media's start time. Some videos, or some consumers, count time from the first decoded frame instead, and when the first frame does not sit at the start time, every expected time is off by a constant. I want the helper to optionally report times relative to the first frame, keeping today's behaviour as the default. The deterministic forward-walk generator that the grabber exactness test uses is also private to that test. It should be shared so other tests can drive the same walks with the same seeds.

Right now probeFrameTimesMs reads the stream's time base and start ticks from a first ffprobe call. It then lists each frame's best_effort_timestamp and converts each one on the fly as (value − startTicks) · num · 1000 / den. The conversion truncates toward zero to match the grabber. Lines that are empty or "N/A" are skipped. Because the conversion happens inside the parsing loop, the only possible origin is startTicks. Nothing can anchor the times to the first frame, since that frame is unknown until parsing finishes.

I'll restructure it into two passes. The loop first collects the raw tick values, keeping the same empty/"N/A" filter. Then I choose a zero: the first collected tick when the caller asks for TimeZero::FirstFrame and at least one tick exists, otherwise startTicks. The conversion, with its truncation comment, moves to a second loop. A default argument of TimeZero::MediaStart keeps every current caller's results as they are. I'd rather have an enum than a bool so call sites read clearly. Taking an explicit offset would push the tick-to-millisecond arithmetic out to callers, and I want to avoid that. If no frames parse, the choice of zero doesn't matter: the result is empty either way. With FirstFrame the first time is exactly 0. Later frames come out relative to it, so any timestamp at least a millisecond below the first one, if ffprobe ever lists one out of order, still comes out negative.

The walk generator lives in an anonymous namespace inside the exactness test. I'm moving it unchanged into this helper file as forwardWalk and declaring it in the header next to the probe function. It keeps the same LCG, the same 18-way mix of moves, the same −500 opening pair and the same trailing requests at last + 3000 and last + 4000, so existing seeds produce identical request sequences. It still reads times.last() and indexes the vector, so callers must pass a non-empty list. The existing test then calls forwardWalk instead of its local walk. It also switches to a shared mismatch check on the probe, which needs its own look in that file.

A test should pin down that the default mode gives exactly the old values on the existing fixtures. It should also check that FirstFrame yields 0 for the first frame and shifts every other frame by the same constant. Finally, it should confirm that forwardWalk returns the same requests as before for a known seed.